The design report only ever has one page. It shows the capacitor groups and the layout, and that is all. Anyone who prints it or saves it as PDF gets nothing about impedance, the map, the parts, the filter, or the analysis text, even though the document has that data. The report should grow to follow-on pages, one per topic that applies to the document. Each page should carry a heading and a consistent header with the title, the date and a page number. Long analysis text should run onto further pages marked as continued, not be cut off. Callers should also learn which headings were produced, so they can build an index or check the result.

Today `RenderReport` is a single routine. It takes the painter's device, works in tenths of a millimetre from `widthMM`/`heightMM`, draws the title, groups and layout, and returns nothing. It never calls for a new page, so whatever the device is, the report ends after that one sheet. The rest of the content exists in the document but has no place in the report.

I'll keep the existing drawing untouched as a file-local first-page routine. `RenderReport` will call it and then go on. Follow-on pages only make sense on a paged device, so I'll `dynamic_cast` the painter's device to `QPagedPaintDevice`. If that fails, for example on a preview widget or an image, I stop after page one. That keeps such callers working as before.

For the extra pages I'll use the shared canvas and page-painter helpers rather than repeat the tenth-millimetre maths in this file. Each page starts with `newPage`, its heading goes into a list, and the canvas draws the header with the title, a German-formatted `dd.MM.yyyy` date and the page number. The canvas returns the free rectangle for the page body. The function returns the heading list, with the fixed first-page heading "Kondensatorgruppen:" at the front, so the page number is simply the list size.

The analysis page is different: its text length is unknown. I'll loop, letting `canvas.lines` fill a page from a given index and return where it stopped. Pages after the first get " (Fortsetzung)" appended. I need to check that `lines` always advances by at least one line. If it didn't, the loop would never end, for instance when one line is taller than the room. An empty analysis still yields one page because the loop runs at least once. The graphic pages are wrapped in `save`/`restore` so pen or clip changes don't leak between pages.

Callers that use the old `void` return still compile, but they probably need a look. Tests should check several things. A non-paged device returns only the first heading. A document with every page type returns the headings in the order `ReportPagesOf` gives. A long analysis produces continuation headings. A short one produces exactly one.